When vynsim is asked to stop while the program's bytes are already waiting on its line, it can exit without handling them. On a busy machine the simulator may wake to a whole exchange and the stop at the same moment, and that exchange then never reaches the simulated calculator or the log. Whatever the program sent before the stop should be handled, answered and logged as a complete exchange before vynsim exits with status 0. Otherwise a test that stops the simulator right after its last exchange reads a log that is missing that exchange.

The trouble shows up when the stop request and the input become pending together. My guess is that vynsim acts on the termination as soon as it sees it, so the stop wins over the line's input. The exchange the program wrote is then never read, never answered and never logged. I still need to look at how the simulator orders the signal against the line's readiness, and at where the log gets written on the way out.

The fix I want is for the stop to first take whatever is already on the line through the normal exchange handling, and only then write the log and leave. Delaying the exit by a fixed grace period would only move the race. Ignoring the stop while bytes are queued would also be wrong, because a half-sent frame could then hold the simulator forever. What is pending at the moment of the stop is what should be processed, and nothing more. The cases to keep in mind are a stop with nothing pending, which should behave as it does today, and a stop with a partial frame queued, which should still exit and log that exchange as whatever it is.

The test has to recreate "both at once" without relying on timing. I start vynsim with --idle-exit 30 and a --log path, open its line with O_RDWR | O_NOCTTY, and hold the process with SIGSTOP. While it is held I write a full exchange: address 0, 0xFF, function 0x80, zero length, and the header's check bytes computed with vyn::frameCrc over the first five bytes, followed by two further bytes. Then I send SIGTERM and only after that SIGCONT, so that on waking the simulator finds both the input and the stop waiting. Building a real CRC needs model/crc16.h, and kill, open, write and close need the POSIX headers.

The test should pin down three things. sim.stop() returns 0. The log holds exactly one exchange. That exchange has function 0x80 and outcome "complete". If the exchange were dropped, the count would be zero. If it were cut short, the outcome would differ.